The rules for which relative paths count as acceptable (no leading slash, no colon, no ".." segment) are written inline in juntar_caminho. Other code that needs the same judgment would have to copy them. I want one shared definition of those rules so callers cannot drift apart.

Today juntar_caminho converts the relative path with com_barras and then checks it itself. It rejects a leading '/', any ':', and any segment exactly equal to "..", scanning slash by slash. Only then does it return raiz for an empty path, or raiz joined with the path. I want those checks to live in caminho_aceito so juntar_caminho simply asks it first and returns nullopt on refusal. Other code in the project can then reuse the same answer. I call it with the raw relativo, not the converted string. So caminho_aceito probably has to normalise backslashes itself, otherwise a backslash-separated ".." would slip through. I need to confirm that. It must also accept the empty string, because juntar_caminho still maps empty to raiz.

Tests should pin down that behaviour stays exactly as before. That means absolute paths, colons and ".." segments (including with backslashes) are rejected, while names like "..a" and the empty path are accepted. While I am at it, the server tests duplicate the start and stop scaffolding. I am moving ServidorRodando into a shared test header so both suites use it.